The ruler picker does not expose itself properly to assistive technology. Today the tests reach its accessible value only by invoking a method on the item directly, so a screen reader probably sees no usable slider. The picker should present itself as a slider named "Size", with a range from 0 to 3 in steps of 1 and a current value equal to the selected index. It should also accept value changes and increase/decrease actions from assistive tools, with the same rounding, refusal and haptic behavior as the arrow keys.

The current slider-value test drives the picker by calling `setAccessibleValue` through `QMetaObject::invokeMethod`. That bypasses Qt's accessibility layer, so it says nothing about what a screen reader or switch-control client actually gets. I want the picker reachable through `QAccessible::queryAccessibleInterface`. It should report the `Slider` role and the name "Size". It should offer a value interface with minimum 0, maximum 3 and minimum step 1, plus an action interface. The picker code probably needs its own accessible interface registered with a factory, or an accessibility role and name set on the item. I still need to check which fits how the item is built.

Setting the value through `setCurrentValue` has to keep the behavior the existing cases already cover. The value rounds to the nearest index. It is refused when the picker is disabled or the value is not a number. After each attempt, `currentValue` should read back the real selection index rather than echo what was written. That way a refused write leaves the value consistent with `picker.index()`.

The increase and decrease actions should go through the same path as the arrow keys, not a separate one. That gives them the same clamping at the ends and the same haptic feedback. The new test starts at "native" and decreases first; the selection stays "native". It then increases to "roomy" and expects exactly one haptic tick. This pins down two things: a move blocked at the bound does not fire haptics, and a real step fires once. The test header needs `QAccessible` included.